Every block, each modulated line works out afresh where its offset may lie: lowest and highest from the delay, the minimum modulated delay and the ring size. That is a few multiplications and a max per line per block. For a kept channel block, whose lines have only moved on since the block was made, those bounds cannot have changed. They should be worked out once when the block is made and reused until the delay or the ring changes. Modulation must behave exactly as before.

Today stepModulation derives lowest from (minimumModulatedDelay − delay) × 65536. It takes highest as the larger of that and (size − 3 − delay) × 65536. It then clamps the LFO target and steps towards it. Both bounds depend only on delay, size and the constant minimum, so they stay fixed for as long as the owner keeps its block. The owner already rebuilds that block whenever a line is cleared, gets a new delay, is resized, regained or given new memory. I plan to split the bounds into a small struct returned by offsetLimits(). stepModulationWithin takes the struct, and plain stepModulation calls it with freshly computed limits, so existing callers behave as before. I considered caching the bounds inside the line itself, but that would need invalidating in every setter. Tying them to the kept block reuses the invalidation that already exists.

Elsewhere, the channel allpass wrapper needs to expose the type and function and gain an overload taking the limits. stepKeptChannel has to pass them through, and the block owner stores one per channel, filled when it calls fillChannelBlock. The risk is stale limits. Any path that changes delay or size without causing a refill would clamp wrongly, so the refill condition, which currently checks only the made flag and the first channel's buffer pointer, still needs a look. A test should run a kept block and a freshly computed path side by side and compare offsets and steps. It should also cover a change of delay and check the offsets afterwards.